The on-screen test that checks the edge tab and its quick controls stay in front of another active program is meant to run under each window manager the test scripts start, not just one. Today it activates the other program's window once and then waits for it to become active. A window manager that has not yet taken in the newly mapped window can ignore that single request, so the wait times out and the test fails for reasons unrelated to the edge panels. It should pass reliably under every window manager.

The test starts an xmessage window covering the screen, finds its id with xdotool search --sync, and issues windowactivate once. It then polls getactivewindow for up to 10000 ms, hoping to see the other window's id. The search only confirms the window exists on the X server. It says nothing about whether the window manager has finished managing it. A window manager that is still reparenting or mapping the window can drop or ignore an activation request that arrives too early. Polling after that cannot recover, because nothing asks again.

My fix is to send the request again on every poll. The QTRY_COMPARE_WITH_TIMEOUT expression becomes a comma expression that calls windowactivate and then reads getactivewindow, keeping the same 10000 ms limit. I considered a fixed sleep or waiting for some "managed" property instead, but both depend on a particular window manager. Retrying the action we actually want works the same everywhere, and repeating it once the window is already active does no harm. A short comment should explain why the request is repeated.

I am also dropping the mousemove to 900,700 that came before the other window was created. The test later moves the pointer onto the tab explicitly, so parking it beforehand is probably unnecessary; I should confirm the hover steps still behave under each window manager. The QApplication include looks unused here, so it goes too. The header and test comments should be reworded to say the test runs under each window manager, not only the one scripts/with-display started. The rest of the test still pins down the same things: the tab's geometry, the quick controls shown in front when hovered, focus when asked for, and expansion on click.